When a settled table is cleared, the next order shown for it has no order number taken yet. Its number is assigned later and separately from the sale. The sale should take the next order's number itself, in the same transaction that stores it. A failure to get that number must not lose the sale.

Today tryRecord stores the sale, deletes the table's rows and commits. Order numbers only come from CoreStore::tryTakeOrderNumber, which runs in its own transaction with its own commit and retry handling. PaymentFlow::finish then calls showNextOrder with only billNo + 1. I want the number taken inside the sale's transaction. To do that I split the counter logic out of tryTakeOrderNumber into nextOrderNumber, which runs in the caller's transaction, returns -1 on failure and records lastSqlError. tryTakeOrderNumber then wraps it with its own commit.

In tryRecord I take the number only when sale.nextOrder is set and the table was cleared. If another terminal raced us, I fail the whole attempt with SaleStep::NextOrderNumber so it retries. Any other error goes into nextOrderError, like the discount, and the sale still commits. ofSettlement has to fill nextOrder from INITORDNO and the rotation settings, and finish has to pass nextOrderNo on. Tests should cover three cases: a normal sale yielding the number, a race forcing a retry, and a plain failure still storing the sale.